When a modal job dialog starts a background job, such as the GE/MC falsify dialog writing a large file, the progress window that appears over it does not get input. The user cannot click "Abbrechen" and is stuck until the job finishes. The progress window should take input even above such a dialog. Escape should also cancel the running job wherever the keyboard focus is, including before the progress window appears.

The progress window is a plain, non-modal window. When the dialog that launched the job is itself application-modal, Qt blocks input to every window outside that dialog, so the progress window's cancel button cannot be clicked. The fix I want is to make the progress window application-modal in its constructor. While it is shown, it then becomes the active modal widget on top of the dialog. I'd rather do that than weaken the dialog's modality, because the dialog has to stay modal as the program uses it. For Escape, the place to handle it is the background eventFilter, which already sees every input event while a thread runs. That filter should call abbrechen() on a key press of Escape before deciding whether to swallow the event. That way Escape works even before the delayed display shows up.

While I'm here, jobBeginnt and start repeat the same reset of the title, status, bar, percent, remaining-time label and clock. I'll factor that into a private beginnen, declared in the header. jobBeginnt still starts the delayed timer, and start still shows at once when no cancel function is set. The test should run the falsify dialog as ApplicationModal and check that QApplication::activeModalWidget() is the progress window. It should also cancel by clicking and, in another case, by Escape. The paint-counting helper moves into shared test support so that other tests can use it.